The action pad (frmDOWHAT) and the name pad (frmNAME) each route typed characters and key releases through their own key-event overrides, copied nearly line for line. Floating pads should get this form-level key preview in one shared place, so pads cannot drift apart and new pads get it too.

Right now frmDOWHAT and frmNAME each override keyPressEvent and keyReleaseEvent. Each turns the event into a typed character or a released key code with the FormKeys.h helpers, calls Form_KeyPress or Form_KeyUp, and then hands the event to FloatingPad. The two copies already differ. frmDOWHAT checks its own m_keyPreview flag, which cmdRENAME_Click turns off while the rename box is open and txtNEWNAME_LostFocus turns back on. frmNAME has no such gate. I will move the dispatch into FloatingPad: keyPressEvent runs the preview before its access-key lookup, and a new keyReleaseEvent does the same for releases. Form_KeyPress and Form_KeyUp become protected virtuals that do nothing by default, and m_keyPreview moves into the base with a setKeyPreview setter.

Both pads keep their old behaviour. frmNAME never clears the flag, so it keeps previewing, and frmDOWHAT switches to the setter. A pressed key still reaches the preview before an access letter presses its button, as it did through the old override chain. With the overrides gone, both pads drop FormKeys.h and QKeyEvent, and any other FloatingPad subclass probably needs a check. A test should pin down these cases. Typed letters reach Form_KeyPress in both pads. Releases reach Form_KeyUp. frmDOWHAT ignores both while its rename box is open, and an access letter still presses its button.